Two of the library's test files each carry their own copy of a fake loopback module: a UDP socket on a background thread that reads each request and answers with scripted bytes. Each copy also has its own CRC routine and packet builder. The copies have drifted apart in how scripts are written and how received payloads are recorded, and neither uses the raw-peer socket helper the tests already share. I want one shared scripted module that both files use, with no change to what the existing cases check. Fixes and extensions then happen in one place.

Today the answer-bounds test defines its own crc16, a packet(sequence, payload) builder, and a ScriptedModule class. That class opens and binds a loopback socket itself and polls on its own thread with a 20 ms wait. It ignores datagrams shorter than 9 bytes. For each request it stores only the last payload and sends whatever whole packets a Script(sequence, payload) returns. The module-info test has a different ScriptedModule. Its constructor takes an answer(payload) function and an optional truncate length, it builds each packet itself with its own crc, and it keeps every payload in a vector. The socket setup, the receive loop and the CRC are the same logic written twice. The shared raw_peer.h header already has a RawPeer that opens a loopback socket, receives with a timeout and sends to an address, so both copies also redo work that header already does.

I will move a single ScriptedModule into raw_peer.h, in the libtest namespace, built on a RawPeer member. I take the more general script form from the answer-bounds test as the core: a function of sequence and request payload that returns whole packets, which are sent exactly as given. A payload-only interface would fall short, because the answer-bounds cases exist to send bytes no well-behaved module would, so the script has to control every byte. The module-info style becomes a small adapter, answerPayloads. It wraps each answer payload in an answer packet carrying the request's sequence and a correct CRC. When the truncate length is not 0, it cuts any packet longer than that length down to it. Both files then take their behaviour from one place, and the local crc16 and packet helpers go away.

For recording, I keep every request payload in arrival order behind a mutex. payloads() returns the whole list, and lastPayload() returns its back, or an empty Bytes when nothing has arrived yet. This matches what each old copy offered. script() can still replace the script at any time, and the next request uses the new one. The answer-bounds fixture's answer() helper becomes a one-liner that passes its fixed payload list through answerPayloads.

The lifetime details need care. The thread has to start after the peer, mutex, script and stop flag exist, so thread_ is declared last. The destructor sets stop_ and joins. The RawPeer member then closes its socket when it is destroyed, so no explicit close is needed. The receive wait stays at 20 ms so shutdown is not held up, and requests under 9 bytes are still skipped. The module is neither copyable nor assignable.

The header now needs atomic, functional, mutex and thread. The answer-bounds file can drop its socket, poll, atomic, mutex, thread and functional includes and use the libtest namespace. The module-info file drops its socket, poll, atomic and mutex includes and pulls in the two names it uses. The answer-bounds file also stops including nli.h directly. raw_peer.h probably brings it in, since it uses NLIDevice, but I should confirm. I also need to check that the existing answerPacket lays out the header, sequence, CRC and length the same way the removed packet() did: a CRC with polynomial 0x1021 and an initial value of 0, computed over the bytes from offset 9 on.

No new test is needed. The point is that every existing answer-bounds and module-info case passes unchanged. Those cases pin down the exact request payloads seen, the sequence echoed in answers, and the truncation of short answers. If any case starts failing, that signals the shared module behaves differently from the copy it replaces.